Choosing the black/white lists command in the application does nothing useful today. It is treated as a window that is still pending, so users have no way to view or edit black and white lists. That command should open a working dialog, the way the phone book commands already do.

Right now `WindowPending` returns true for `ECommand::BlackWhiteLists`, along with DoorPhones, StaButtons, Conferences and Clearing. So the command is marked as not implemented, and `OpenCommandWindow` has no case for it. A form for editing these lists now exists as `TBwListForm`. I'll take BlackWhiteLists out of the pending group and send it through `OpenCommandWindow` with the same `Exec<...>(ctx, parent)` helper that GroupPhoneBooks and Options use. That keeps the dispatch uniform, which is better than opening the window from somewhere else.

The other pending commands stay as they are. I need to include the new form's header here. The form itself probably needs to be added to the build, and that still needs checking. A test should check two things: `WindowPending(ECommand::BlackWhiteLists)` now returns false while the remaining pending commands still return true, and `OpenCommandWindow` handles BlackWhiteLists by opening the form rather than falling through to the default branch.